Several C++ sources in the JSON reader and its tests don't match the project's formatting rules. Some lines run past the column limit, and short `case` labels are spread over several lines where the rules want them on one line. A format check over these files therefore reports differences. Every later edit also risks mixing real changes with whitespace noise, which makes reviews harder to read. The goal is for the reader, number parsing and test files to match the configured formatter exactly, with no change to behaviour, error messages or test expectations.

In this file, the reader's scanning code has a few long single lines. These include the `plain_run(reinterpret_cast<const unsigned char*>(in_.data()), ...)` calls in `parse_plain_scalar`, `parse_any` and `skip_plain_scalar`. They also include the EOF check in `ident`, the erase call inside the `Trim` destructor, and the key `signature` expression in the object branch of `parse_any`. Meanwhile, `invalid_type_next`, `parse_any` and `skip_any` spread trivial `case` labels such as `'['`, `'{'`, `-1`, `'n'`, `'t'`, `'f'` and `'"'` over two or three lines each. The formatter wants the opposite on both counts: long lines wrapped at the column limit, and short case bodies kept on the label's line.

The cause is that this code was laid out by hand, or under different formatter settings. Nothing is wrong with its logic. Since the mismatch is purely about layout, I will run the formatter over each affected file as a whole rather than hand-tune individual lines. That way the result is exactly what a future format check produces, and the next edit to these files only shows real changes.

The code suggests an alternative in one place. The `signature` computation wraps into an awkward staircase because the shift amount is one nested expression. It would be tempting to pull the size and character terms into named locals so the line reads better. I am not doing that here. Restructuring the hashing expression is a code change, however small, and this pass should stay purely mechanical so review is just a matter of confirming that only whitespace moved. Any readability refactor of that expression can come separately, with its own review.

I checked a few edge cases to make sure layout cannot change meaning. Joining `case 'n': ++pos_; return ident("ull");` onto one line keeps the same statements in the same order with no fallthrough introduced. The `case -1:` returns stay returns. Wrapped string literals in the tests, such as the control-character message and the u64 overflow message, are split only between arguments, never inside a literal, so the expected texts are byte-for-byte the same. Trailing comments like `// > U+10FFFF` move with their line. The `ASSERT_TRUE(...) << "round " << round;` in the prescribe test only moves the streamed message to its own line.

The same reformatting has to reach the sibling files, or the check will still fail. These are `skip_string` and `scan_string` in the string scanning code, `read_integer_slow` with its wrapped `error_here` returns and its one-line `case Number::Kind::F64: break;`, and `parse_number`, where the fast-path condition and the fraction loop header wrap. The `kPow10` table there collapses to a single line, because its hand alignment no longer fits the formatter's packing. The test file holding the value and integer-range tests, and the prescribe test file, get the same treatment. I should also look over any other source in the project that the format check covers and that I haven't touched yet.

No new test is needed, because behaviour does not change. What should pin this down is the existing suites passing unchanged, especially the error-message cases with their line and column positions and the exact-arithmetic comparisons. In addition, a dry run of the formatter over the touched files should report no differences. If a format check runs in CI, it should now be clean for these files.